The registry emulation (the file-backed store, the RegistryApi interface, the HKEY roots, the value types such as REG_SZ and REG_BINARY, and the status codes) is filed under the general platform layer, next to unrelated operating-system shims. That makes it hard to find, hard to reason about as one unit, and easy to couple to things it should not depend on. I want the registry code to be its own clearly bounded component, and everything that uses it, including the settings tests, the window tests and the benchmark, should refer to it there, with no change in behaviour.

The settings tests exercise ReadRegText, WriteRegText and ReadRegBytes against a real on-disk store, platform::RegistryFileStore, wrapped in a LoggingRegistry that records each "open", "create", "query", "set" and "close" and counts the keys left open. Every name they touch comes from platform: HKEY, the two roots, kNullKey, ERROR_SUCCESS, ERROR_ACCESS_DENIED, the REG_* type codes and the RegistryApi base class, and all of it arrives through the single header platform/registry_file_store.h. Nothing in these tests is wrong as such. The trouble is only where the code they depend on lives.

The registry code is being pulled out of platform into a registry namespace and folder of its own. The constants probably move into a separate header, so a test that only needs REG_SZ or ERROR_SUCCESS no longer has to reach them through the file store. I include that constants header explicitly, next to the file store header, rather than relying on one to pull in the other. The same pattern holds in the window-level settings test, the user-fallback test and the benchmark, which also picks up the renamed header that holds readStoreFile and RegistryBatch.

I considered leaving aliases behind in platform, such as a namespace alias or using-declarations, so that callers would keep compiling unchanged. I am not doing that. It would leave two spellings for the same thing, and the point is that the registry has one home. The number of call sites is manageable, and every reference here is a mechanical prefix change: the using-declarations at the top, the base class and inner reference in LoggingRegistry, the status checks, the type codes passed to store, the expected ERROR_ACCESS_DENIED returns, and the three RegistryFileStore objects (the fixture's files, the blocked store and the restarted store).

One edge case needs thought. The fixture RegistryModule has a data member named registry, the LoggingRegistry, and inside that same class I now write registry::RegistryFileStore and registry::REG_SZ. This still resolves to the namespace, because the lookup of a name followed by :: considers only namespaces, types and templates and skips variables. So the member does not hide the namespace, and registry.log keeps meaning the member. SettingsTest in the other file has the same shape, with a member registry of type registry::RegistryFileStore. Since these tests sit in vantrel::settings and vantrel::testing, an unqualified registry:: probably finds vantrel::registry through the enclosing namespace. I still need to confirm that no closer scope declares something named registry that would take precedence.

Beyond these files, I still need to check the build files for the moved sources and include paths. I also need to find any remaining platform:: registry references in production code, for example the settings module itself and the services struct that holds the registry pointer. A leftover include of the old header paths would fail loudly, which is useful.

No test needs new assertions, because behaviour must not change. The existing tests are the check: the logs match call for call, a blocked folder still gives ERROR_ACCESS_DENIED with "create" then "close null", a value of the wrong type still gives the default, a zero-byte binary value still raises "Subscript out of range", and the settings survive a restart through a fresh store on the same path. If all of these pass unchanged under the new names, the move is faithful.